The FindDialog constructor's initializer list isn't laid out the way the project's formatter lays out code. That leaves the sources out of step with the formatting check and adds noise to later reviews. Bring this file in line with the configured style, with no change in behavior.

The FindDialog constructor puts one member initializer on each line: findWhat_, wholeWord_, matchCase_, up_, down_ and findNext_, with the QDialog(owner) base on a line of its own. The formatter's configuration probably packs initializers onto shared lines up to the column limit rather than one per line. Other files are being brought to the same style, for example reordered includes and repacked argument lists. So this file currently drifts from that output. I won't hand-edit toward some other layout. I'll just take what the formatter produces: QDialog(owner) and findWhat_ on the first line, matchCase_ with up_, and down_ with findNext_.

This is whitespace only. Every initializer keeps its order, which matters because the order should match the declaration order. The arguments, the parenting to this, and the fact that up_ and down_ have no parent here all stay as they are. There's nothing new to test. The existing tests should pass unchanged, and running the formatter in check mode should report this file as clean.